The engine's open, write, sync and capacity paths are stubs today: every call fails with an I/O error saying "not implemented yet". The engine cannot create a database, recover one from its log or from a checkpoint, execute commands, sync, or evict memories when capacity limits are exceeded. We need working behaviour. Opening must never drop a database that a checkpoint beside the log holds, even when the log file is missing. Replaying the log after a crash must be idempotent and must not rewrite records that are already on disk.

Every engine entry point still goes through a helper that returns an Io error with the text "not implemented yet". `recover_compaction_state` is an empty function. A placeholder empty `detail::CapacityTracker` sits in the file. So nothing above the WAL, segment storage and state machine works. I need to bring in the real capacity header and the segment record reader, and drop the placeholder class. I also want small helpers that wrap WAL, segment and state-machine errors into `EngineError`, so each failure site stays one line.

The subtle part is opening. `create` used to be documented as "no checkpoint to start from". That is wrong when a checkpoint exists but the log is missing, which happens if the log is lost or if a crash comes after the checkpoint rename but before the log is recreated. Starting empty there would silently lose the database, and the next checkpoint would overwrite it for good. So `create` first runs `recover_compaction_state`, then loads `checkpoint_path_for(wal_path)`, and fails with Checkpoint if the load fails. If a checkpoint exists it recovers from it. Otherwise it recovers when the log exists, and only if both are absent does it open a fresh WAL and segment storage with last_applied_id 0. I'm factoring the shared body into a private static `recover`, so compaction recovery runs exactly once on both paths. The header comments need updating to match.

Inside `recover`, when a checkpoint is present I skip opening segment storage. The directory gets rebuilt from the checkpoint anyway: removed, reopened, every memory written in ascending id order, then synced. Indexing it first would only read files I'm about to delete, and a damaged file would fail an open that does not need it. A crash partway through a rebuild just leaves a partial directory, and the next open rebuilds again from the same checkpoint.

Replay counts every log entry toward last_applied_id (base + replayed). An entry the state refuses via `check_command` is skipped whole, segments included. That happens when a checkpoint written just before a crash already holds the effect of entries the log rewrite would have dropped. For inserts I read the stored record and rewrite it only if it differs. The comparison works on bit patterns for the importance float and the embedding floats, because `operator==` would treat a NaN importance as different every time and append it on every open, and it would equate -0.0 with 0.0. Segments are synced afterward only if I wrote something or the log tail was truncated, and only when there is an open segment.

For live commands, `check_before_logging` runs before anything touches the log. A delete of an absent id reports a segment EntryNotFound. Anything else goes through `check_command`. After that comes the WAL append, then the segment write or mark_deleted, then apply. Capacity totals are updated using the entry captured before the write. A failed `reopen_wal` is remembered, and both execution and `sync_wal` refuse until a reopen succeeds. `enforce_capacity_with_sync` creates the tracker lazily, then evicts `first()` through the normal delete path until neither the entry limit nor the byte limit is exceeded, syncing after each eviction when asked.

Tests should pin down several cases. A checkpoint with a missing log must recover its state rather than start empty. Reopening twice must not grow the segments when a record has a NaN importance. Replaying entries already covered by a checkpoint must be skipped while still advancing last_applied_id. Deleting an unknown id must return EntryNotFound and leave the log unchanged. Eviction must stop exactly at the limits and report the before and after counts. Writes after a failed reopen must return that same error.